Opening a register and starting the program cost too many server round trips. Each versioned read starts a read-committed transaction of its own only to ask the server for the oldest active transaction, then commits it. Cut these trips, and tighten the round-trip budgets in the tests so they stay cut.

Today `FirebirdRowSource::readWhole` runs a versioned read in a fresh ReadCommitted transaction and calls `oldestActive` inside it. So every such read pays for a transaction start, the question and a commit. Reads that are not versioned already use the shared read transaction. The bound only has to be no newer than the oldest transaction active when the read's snapshot began. The shared transaction's own bound satisfies that, so I can ask once per shared transaction and cache the answer in `FirebirdSession`. The cost is that a long-lived shared transaction makes the bound stale and refreshes reread more. I therefore replace a shared read older than a minute before taking its bound. If the question fails, I drop the shared read so the next call starts clean, and I rethrow the `DbError`. The cached value must reset whenever a new shared transaction begins.

The round-trip test should pin the savings. I'm lowering the budget for open from 12 to 6, start from 22 to 20, and login from 19 to 13. It should still expect no shown messages.